When the settings file is unreadable and the code sets it aside as ".damaged", a folder sitting where the file or the aside should be is deleted through JUCE's recursive delete. That delete cannot handle entry names that are not UTF-8, so such a folder can survive. Clearing it should work whatever the names inside it are.

When cleanSettings gives back nothing, the loader takes the sibling named file name plus ".damaged". It calls deleteRecursively on that sibling, then tries moveFileTo. If the move fails, it calls deleteRecursively on the file itself. Both are juce::File::deleteRecursively calls, and they walk the folder through JUCE's directory listing. That listing turns names into juce::String, so a name that is not valid UTF-8 probably gets mangled and its entry is never removed. The test helper had the same problem, which is why TempDir used nftw. It now calls platform::deleteRecursively from FolderListing.h, a walk over the names' raw bytes, and I'll use that same function here.

I'll swap both calls and add the include. I'll also leave a short comment saying why the byte-safe walk is used, so nobody puts JUCE's call back. The rest of the fallback stays as it is. A test should put a folder holding a Latin-1 entry in the settings file's place, load, and check that the folder is gone. It should also do the same for a leftover ".damaged" folder.